Deleting a camera's day from the footage service sometimes answers "no records that day" even though the player's tree lists finished records for that day. This happens when those records have finished but are not yet marked indexed. Deletion should accept any record that is no longer being written. Separately, error replies should stay valid JSON even when a reason text contains control characters.

In `FootageRoutes::remove`, the day to delete is identified by the first record from `recordsBetween` that starts at or after `span->begin` and has `indexed` set. A record that has finished but is not yet flagged indexed is skipped, so a day the player shows can still get a 404. The station saves its index before deleting, so a record that finished since then will be covered. The better test is therefore whether the record is still being written: I will match `!r.recording` instead of `r.indexed`. A record still in progress must not name the day, because deleting it while it is being written would be wrong. If only in-progress records exist, the 404 stays.

`Refuse` already replaces quotes and backslashes inside the reason with a single quote, but control characters below 0x20 still produce invalid JSON. In the same loop, which runs over the same range, I will turn those into spaces. I will brace the loop body. Tests should cover deleting a day whose only finished record is unindexed, a day with only a recording in progress, and a reason containing a newline.